The two FXAA GL tests, the one that checks every pixel against the CPU evaluation and the one that checks bit-for-bit equality with the literal program, each build the same glowing cube view by hand. Both use the same uniforms and neon colour, draw it into a 250 by 190 target and switch that texture to linear filtering. The copies can drift apart quietly, and a change to the scene then has to be made twice. The wanted outcome is one shared definition of this test scene used by both tests, with both tests behaving exactly as they do today.

Right now each of the two FXAA tests keeps its own function-local static TestTarget of 250 by 190. Each sets the cube program's uniforms by hand: time 0.41, kick 0.3, move 0.0, kick2 1.0 and the neon triple 0.51171875, 0.95703125, 0.171875. Each then draws the program over the target with drawProgramOverTarget, binds the target's texture and sets GL_LINEAR for both the min and mag filters. The bit-for-bit test holds the same program handle in a local named cubeProgram rather than program, but otherwise the two copies match. Nothing forces them to stay in step, and that is the problem.

I plan to move the setup into one file-local function placed next to drawFxaa. It owns a single static target, does the uniform setup, the draw and the filter change, and returns a const reference to the target. Returning a reference keeps each test's use of cube.texture, and of readTestTarget(cube), working without changes. I will also write a short comment on the function to say why the scene looks the way it does: a swung cube whose edges sit against a transparent surround, sampled linearly the way the main scene samples it. That is the property both tests depend on.

I could instead put this in a test fixture method on GlTest, or give the function size and uniform parameters. Only these two tests use the scene, and both use it with the same values, so parameters would only add noise. A free function also fits the helpers already in the file, such as drawFxaa and referenceFxaa.

There are a few behaviour points to check. First, the two tests used to have separate static targets, and now they share one. The function redraws into that target on every call, so neither test can see stale contents left by the other, and sharing the target only saves an allocation. Second, in the CPU-comparison test the readback used to happen before the filter change, and now it happens after. If readTestTarget reads the framebuffer's pixels, as its name suggests, the texture's sampling parameters should not change the bytes it returns. That is probably true, but it needs a look at readTestTarget. Third, both tests used to leave the cube texture bound to GL_TEXTURE_2D with linear filtering when they went on to draw, and the function leaves the same state behind. The code that runs next, makeTexture in the literal test and drawFxaa in both, therefore starts from the GL state it had before.

Whether setUniform1f makes the program current on its own is something the existing code already relied on. The extraction keeps the same call order, so it changes nothing there. The shared target's lifetime is the same as before, since it is still a static with function scope.

No new test is needed. The two existing tests are the check: the per-pixel comparison against referenceFxaa, which allows a few levels of difference, and the bit-for-bit comparison against the literal FXAA program. Both should still pass with their tolerances and expectations unchanged. If either starts failing, the cause is most likely the changed order of readback and filter setup, and that is where I will look first.